When one of the parameterised log-line formatting tests fails, the report is hard to read. Each case is named only by its position (for example "/3"), and the failing row is dumped as raw bytes, so it is not clear which reading, time or separator went wrong. I want every case named after the line it expects, and a failing row printed as its reading, time, separator and expected line. The system-clock test also calls localtime_r, which not every toolchain we build with provides. That test should build everywhere.

The LogLines suite is built from LineRow values with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest numbers the cases. LineRow has no printer of its own, so when a case fails googletest falls back to a byte dump of the struct. I plan to add a PrintTo overload for LineRow next to the struct, in the same anonymous namespace, so googletest finds it through argument lookup. It prints the reading, then the time as zero-padded two-digit fields, then the separator and the expected line. setw has to come before each field because it only affects the next output. The fill character stays set, which is harmless here.

For names I pass a lambda as the fourth argument and build the name from the expected line, because that line already holds everything that tells the rows apart. Test names may only contain letters, digits and underscores. So I drop the colons, turn ',' and '.' into '_', and turn a minus sign into 'm'. Then I add "_point" or "_comma" from the separator, because lines such as "23:59:59,0,5" and a point-separated line could otherwise collapse to the same text. I prefix "t" so the name never starts with a digit. I should check that the current rows all give distinct names, because googletest rejects duplicate names.

In SystemClockReadsTheLocalTimeOfDay I replace localtime_r with a copy of *std::localtime(&before). That is standard C++ and available everywhere. The shared static buffer it returns does not matter in this single-threaded test, because I copy it at once. The test itself still checks the same thing: the clock reading is at least the local time taken just before it.